The crash test that fails each system call in turn breaks when the suite is built with AddressSanitizer. The sanitizer's runtime makes system calls of its own and aborts as soon as one of them fails, so the "failed" runs end in sanitizer deaths rather than in the program's own outcomes. The sanitized build needs to run cleanly while still exercising the kill points.

Right now the crash test loops over every recorded call, and for each call it runs twice: once killed at that call and once with the call made to fail. Under a sanitizer, the runtime's own calls sit between the program's, for example memory mappings and writes into a pipe to probe memory. When a failure lands on one of those, the runtime stops at once. That outcome says nothing about the program.

Killing at a call still means something under a sanitizer, so I keep those runs and skip only the failed variant. I set this at compile time with a `kFailCalls` constant: GCC defines `__SANITIZE_ADDRESS__`, and Clang answers through `__has_feature(address_sanitizer)`. Any other compiler fails calls as before. I probably could pick out the runtime's own calls instead, but that depends on sanitizer internals and is fragile. Non-sanitized builds should still count both kinds of outcome, and sanitized builds should report only the killed-at ones.